The fuzz check for the composed makefile hard-codes "makelib" as the target for the library response file. If the toolchain picks a different response file name, the check miscounts rule lines. It should expect whatever response file name the chosen toolchain uses.

The fuzzer builds a makefile with depmill::composeMakefile and then counts rule lines against a map of expected targets. The map lists "all", "$(PROGRAM)", "$(LIBRARY)", "link.cc", "makelib" and "clean", each once. "makelib" is the library response file, and it is written as a literal. Other code probably now takes that name from the toolchain description, so it varies with options.toolchain. When it does, the fuzzer would flag a correct makefile as carrying an unexpected rule, and it would report the "makelib" rule as missing.

My fix is to read the name from depmill::toolchainNumbered(options.toolchain).library.responseFile. I copy it into a std::string first so it can serve as a map key. The five other literals stay as they are. I am fairly sure the generator no longer writes "makelib" for every toolchain, though I should still check that. If so, keeping the literal would be wrong.

There is one edge case to check. If a toolchain's response file name equals another key, such as "link.cc", the map initialiser keeps only one entry, so the count of 1 would be wrong. Whether that can happen still needs a look at how toolchainNumbered builds its names. The test should pin down that for every toolchain, the library response file rule appears exactly once.